When the server connection drops, the program's periodic retry blocks until the connection attempt finishes or times out. A server that accepts the socket but never answers therefore freezes the whole program for the length of the timeout on every try. Retries should run without making the program wait. Each new drop after a reconnect should still be reported to the user once. A connection made while a write transaction of the lost connection is still running must not be taken over.

Today the keeper's tryNow calls Database::reconnectServer, which calls PgEngine::reconnect with a timeout and waits for the result. That wait is the freeze. The obvious alternative is to shorten the timeout, but that only makes the freeze smaller. Instead I want a Database::startReconnectingServer that returns at once and lets the connection start the attempt from the event loop. It passes a check, roughly "not m_inTransaction", so the connection can refuse to adopt a link that was made while a write was running. The outcome comes back through PgConnection::reconnectFinished. The keeper listens for that signal to stop its retry timer and announce the reconnect, and the engine listens too to clear its failure and bump m_changesSeen.

The loss bookkeeping also needs to change. m_lossTold was reset to false inside reconnectServer, but the asynchronous path never goes through that code, so a later drop would never be reported. I'll replace the flag with m_lossesTold, compared against the connection's losses() count. A drop is then told once per loss, whichever path did the reconnecting, and checkWritable uses the same comparison. open resets the count to 0. Tests should cover two things. A try against a silent listening socket must return at once with isReconnecting true and later emit reconnectFinished(false) with an error naming the host. A connection made during a write transaction must not be taken over.